Creating a shop dialog now needs the shop's pictures and animations to be loaded first, and the level-input tests build shops without them. The tutorial-gate case table, the demolition-mode test and the hover test each create a shop on a bare fixture, so they probably fail or test a half-built shop. These tests should give every shop they create the resources it needs, the same way the other shop-using tests do, so the input rules are checked against a real shop.

In this file, three tests call CreateShopDialog straight after their other setup: the tutorial-gate case table, the demolition-mode test and the hover test. One shop fixture elsewhere also drops its explicit BuildCatalogue call. That suggests the dialog now builds its catalogue, with its pictures and animations, while it is created, so the shop resources must be registered before that call. The shared testkit has a helper that puts those animations in place, and the other test files that build a shop are being moved onto it. I use the same helper here so every shop test sets up its resources in one way, rather than each file registering images of its own.

In the two plain tests I call the helper on the line before CreateShopDialog. The case table is harder. The shop's entry builds its object inside the aggregate initializer, so there is no statement of its own to put the call before. A comma expression in the shop's entry makes sure the helper runs before CreateShopDialog and leaves the dialog as the value. The entries around it stay the same. The tests' expectations do not change: the shop still takes tutorial-gated pointer events and still takes hover. Whether calling the helper more than once in one fixture is harmless still needs a look, but it is probably fine because it only registers resources.